The view factory, the bridge, the web windows and the note-window commands each take the whole application object, though they only need a narrow view of it: paths, the window list, the file scope. That ties them to the full app, which makes them hard to build or test on their own. Each should depend only on the part of the app it actually uses.

Today ViewFactory takes an App& in its constructor, keeps it as app_, and reads app.paths().webview_data() from it to place the website data and its cache. The bridge, WebWindow and the note-window helpers also take or hold an App&. I am making ViewFactory depend on a narrower WindowHost interface. That is the option with the least rework: the parameter keeps its name, so the body, which calls only paths() here, stays the same, and I include the host header in place of the app one. It follows that WindowHost has to expose paths(), and, judging from the other users, also windows(), window(label) and fs_scope().

The header changes with it. Its forward declaration of App becomes WindowHost, and app_ becomes a WindowHost&. For the same reason Bridge, WebWindow and the windows helpers change in the same way. Invocation no longer gets an app pointer from the bridge, so any command handler that reads inv.app needs a look. FileDrop now receives app.fs_scope() in the WebWindow initializer list, where before it got the app itself. A test should be able to build a ViewFactory against a stub host and check that the data and cache directories come from the host's paths.